On the foreign-income monthly grid (TfmRendPF), the value columns have a fixed width. With larger fonts or a different system font, long words in the column captions no longer fit and get cut off. Each column should be wide enough to show the longest word of any caption, and never narrower than it is now. The grid should still have no scroll bars and be exactly as large as its rows and columns, the same as the other fixed-size grids in the application.

Right now the constructor sets column 0 to 52 and every value column from 1 through kUltimaColuna to 76 pixels. It then turns both scroll bars off, adds up frame widths, column widths and the heights of the 14 rows, and calls setFixedSize with one extra pixel each way. The header row already grows with the font through fontMetrics, but the columns do not. So a caption word wider than 76 pixels gets clipped. The captions come from kColunas[].Cabecalho. I will split each one on spaces, measure every word with horizontalAdvance, add 8 pixels of padding, and keep the largest result. 76 stays as the minimum. All value columns get that one width so the grid stays even. I am not trying to fit the whole caption on a single line, because captions wrap inside the taller header row, so the widest single word is what really limits the width.

The manual size calculation also appears in TfmRebanhoAR and TfmReceitasDespesasAR, each with its own magic padding. Instead of copying it again, I'm adding AjustarTamanho to TGradeValores. It turns off the scroll bars and sizes the widget from columnCount() and rowCount(), and the other forms call it too. It drops the extra pixel, so I should check that the last gridline still shows. A test should check that, with a large font, every value column is at least as wide as its widest caption word plus 8. It should also check that no column is narrower than 76 pixels and that the widget's fixed size equals the sum of its columns and rows plus twice the frame width.